The Record menu's layout has no test. Nothing checks that its start and pause commands, the seven sampling intervals and the trend entry all sit directly under Record, at one level and in their order. A regrouping or reorder could slip through unnoticed. A test should fix that shape.

The Layout tests already walk menuTree() for other menus, such as the one for the file export outputs. They build a string from each entry's depth and name and compare it with an expected string. Record is not covered yet. I copy that pattern. A flag turns on when a depth-0 entry is named mnuDMMrecord and turns off at the next top-level entry. Each deeper entry under Record adds its depth and name to the string. Putting the depth in the string matters, because the point is that everything sits at depth 1. If the intervals were pushed into a submenu, the depths would change and the test would fail.

The expected order is RecordStart, RecordPause, a separator mnuLine7, then mnu1s through mnu60s, then another separator mnuLineTrend, then mnuTrend. The separators have to be part of the expected string, since their position is part of the layout. No production code needs to change. This only pins down the existing layout.